Several keyboard shortcuts in the file list (Ins to copy, Del to delete, Num * to invert the selection, Num +/- to select or deselect a group, F11 for favourites, Shift+/ for network, "/" for the command line) work by finding a menu item by its component name and clicking it. If the item is missing or renamed, the key silently does nothing. The address box's Ctrl+V handling looks up "Paste1" the same way. These keys should run the same command their menu item runs, through a single source of commands, so keys and menus cannot drift apart.

Today TKeyboard::RunKeyAction has one case per menu-backed key. Most call FSite.ClickMenuItem with a string name such as "Copy1", "Delete1", "InvertSelection1", "SelectGroup1", "UnselectGroup1", "Favorites1" or "Network1". The command line key calls FForm.CommandLine().CommandLine1Click directly. cbAddressEnter and cbAddressExit find "Paste1" with FindComponent and a dynamic_cast, then clear or restore Ctrl+V on it. This hangs keyboard behaviour on form component names. An item without a handler turns a key into a no-op, and the header comment says so. The main menu is now built from a layout table that pairs each item with a command id, and the main form owns a TCommands object. That gives me one place to run a command by id.

Adding more string-named cases would keep the same weakness, so I'll drop the menu-backed cases and let the default branch run FForm.Commands().Run(KeyCommandTarget(Action.Command)). The key runs exactly what its menu item runs. The cases with their own logic stay as they are: the favourite index, ChangeDrive, Escape, the context menu and the root folder. The paste shortcut code uses Commands().Item(ciPaste), with no null check, because the table always has the item.

The default branch now catches every key action not handled by a case, so KeyCommandTarget has to map each remaining kc value sensibly. I still need to check what it returns for a kc that has no command, and what Run does with ciNone. I'll include Commands.h and update the header comment. Tests should check that Ins, Del, Num *, Num +/-, F11, Shift+/ and "/" each reach the right command id. They should also check that entering and leaving the address box clears and then restores Ctrl+V on the Paste item.